Installing a file onto a target path works in several steps: check whether another process holds the target, clear stale temporaries, create and write a temporary beside it, then replace the target. Each step looks the full path up again. If a junction or link on the way to the target is re-pointed between steps, later steps can act in a different folder than earlier ones, for example writing the temporary in one place and replacing a file somewhere else. Every step of one install should act on the same folder and the same temporary file, whatever happens to the path meanwhile.

Today InstallBytes passes the whole targetPath, through the FileSystem, into every step. OpenExclusiveWithRetry probes it, RemoveStaleTemporaries and CreateTemporaryBeside work from it, and TemporaryFileGuard remembers the temporary's path so it can delete it by name. The temporary is closed before files.replaceFile(temporary.path, targetPath), because an open file cannot be moved by path. So the folder is resolved at least four separate times, and the temporary twice more. Nothing ties these lookups together, and a re-pointed junction changes where each later one lands.

My plan is to resolve the folder once and keep it open. I split targetPath after its last backslash; find_last_of plus one gives 0 when there is no backslash, so the folder part is then empty. I open that folder and return Failed with its error if that fails. From there every step takes the held folder and the bare targetName: the probe, the stale-temporary sweep, and the create, which becomes CreateTemporaryIn. The temporary's handle needs to do the final steps itself. The guard owns the handle and calls discard() on it at scope end. Success is a rename(targetName) through that same handle while it is still open, then release(), which only closes it.

I choose this over re-checking the path between steps, because a check and the step after it would still be two lookups. It needs supporting changes. File gets rename and discard, with base versions that refuse. There is a Folder interface with openFile, list and openFolder, and a Win32 implementation that opens relative to the folder handle, with DELETE access. TemporaryPathFor becomes TemporaryNameFor, and TemporaryFileGuard takes the file instead of a path. Any fake file systems used in tests probably need a Folder too.

Some edge cases still need a look. I need to check how openFolder treats an empty folder part. A path that splits on '/' leaves a slash in the name, and openFile refuses that as invalid. If the target itself is a link, the probe fails with ERROR_CANT_ACCESS_FILE rather than a sharing error, so the install goes on. I should confirm what the rename then does with it. The InUse versus Failed mapping of the rename error stays as it was. Tests should pin down these cases. A failed folder open gives Failed with its error. A write or flush failure discards the temporary through its handle. A successful install leaves only the target. Re-pointing a junction after the folder is opened does not move where the temporary or the replacement lands.